Every time the report canvas prints a piece of text, it measures that text's width just to move the cursor's x to the end of it. Most callers, such as label and sheet layouts, place each piece at a position they give, and never read the cursor afterwards, so this measuring is wasted work. The width should be worked out only when something actually needs the cursor's x. The cursor must still end exactly where it does now, including when bold, italic, underline, strike-out or the font itself changes between printing text and reading the cursor.

Right now `drawText` sets `cursorX_` to `x + measure().Width(text)` straight after output, so every printed piece goes through the font measurer. Callers that position text explicitly pay for that measurement even though they overwrite or ignore the resulting x. I want `drawText` to record the start x and the text it just printed, and leave the width for later. A pending `advance_` string next to `cursorX_` does this. Any read of the cursor adds the width of that string with the current measurer and then clears it.

All reads of `cursorX_` have to go through one accessor, `cursorX()`, and all writes through `setCursorX()`. The writer must also drop any pending advance, because a stale width would otherwise be added on top of a position that was set on purpose. That covers `SetCursor`, `GoToFirstLine`, `NextLine` and the clamps in `SetSectionLeft` and `SetSectionRight`. The clamps read and write, so they must flush first and then set. The public `CursorX()` in the header calls the accessor too. Inside `printPiece`, the untabbed path and the word-spacing loop both read the cursor after printing, so they use the accessor as well. In that loop laziness gives no saving, but the result must stay the same. The public `CursorX()` is const, so the accessor has to be const, and `cursorX_` and `advance_` become mutable.

The tricky part is font changes. Today `SetBold` and the other setters change `font_` and reset `measure_`. If a pending advance is still there at that point, a later read would measure the old text in the new font and put the cursor in the wrong place. So a font change has to settle the pending width with the old measurer before it touches the font. I could have made `fontChanged()` flush first, but then every call site would still have to call it at the right moment, before mutating. I'd rather route every width-affecting change through one `changeFont` that takes a callback: it flushes the cursor, applies the change, and resets the measurer. That makes "flush before mutate" impossible to forget. `SetFont`, `SetBold`, `SetItalic`, `SetUnderline` and `SetStrikeOut` all go through it, so the four inline setters in the header move out of line. `SetFontColour` leaves widths alone and can stay as it is. `SetFont` with a non-positive size still returns before touching anything, so nothing needs flushing there.

Other edge cases. Printing twice without reading the cursor replaces the pending text, but the second `drawText` gets its x from the caller, so the first width is never needed. An empty pending string means nothing to add. The opaque or output part of `drawText` may still measure for its own reasons; that needs a look, but it doesn't affect the cursor logic. Any other member that reads or writes `cursorX_` directly, outside the lines I'm touching, still needs to be checked and switched to the accessor pair.

The test should print text in a regular font at a known cursor and then switch to bold before reading `CursorX()`. It should check that the cursor sits at start plus the regular width. It should then print more text and check that the cursor advances by the bold width. The recorded operations should show that the second piece was drawn at the flushed position and that the bold font was actually selected. This pins down the font-change ordering, which is the one place where being lazy could quietly change the result.